When I click a tree item whose name contains a dot, the path box shows something like $.a.b. That reads as a step into "a" and then into "b". If the document also has an "a" object with a "b" inside, typing that path back and pressing Return shows the wrong value. An empty name has the same problem. The path shown for a clicked item should always lead back to that same item when typed in again. Names the dotted form cannot carry should appear quoted in brackets, for example $["a.b"][1][""].

Today a click on a tree item fills EditPath with a dotted path and puts the value in Memo2. Pressing Return in the path box goes through SearchEditButton1Click. That trims the typed text, converts it to a query with ConvertPathToQuery, evaluates it and shows the result. The dotted form has no way to mark a dot that belongs inside a name. For a key "a.b", the shown path becomes $.a.b, and an empty key has no visible text at all. So the round trip from click to path to Return can land on a different item or on nothing. The viewer actions test pins this down today: its "odd path" case expects $.a.b[0].x/y~z for the copied path, and its comment says the shown path cannot reach such names.

The fix is to make the shown path quote any name the dotted form cannot carry, as a bracketed, quoted step, and to make the Return handler read that form back. I'd rather have one path evaluator that understands quoted steps than keep patching the path-to-query conversion. The handler then calls EvaluatePath on the document root, with the wrapped-array flag and the trimmed path. Escaping the dot with a backslash is another choice. But bracket quoting is already familiar from the bracket copy form, and it covers the empty name too, which an escape would not. Plain names keep their dotted steps, so the existing click expectations such as $.foo and $.array[2].key2 still hold.

In this test file, the first click test has a local Click struct and does its own visualRect check and mouse click. The new test needs the same steps, so I'll move the struct into the private section as TClick and add a ClickItem helper. QVERIFY returns from the function it sits in, so the helper can't use it. Instead it returns false when the item's rect is not valid, and callers wrap it in QVERIFY. The first test then shrinks to a loop over TClick entries.

The new test should make the ambiguity real. It uses the document {"a": {"b": 1}, "a.b": [2, {"": 3}]}, so a wrong $.a.b reading would find 1, not the array. Clicking the "a.b" item must show $["a.b"] and the array text. Clicking the empty-named member must show $["a.b"][1][""] and 3, which covers a quoted step, an index and an empty quoted name in a row. After each click, I set Memo2 to "old", focus EditPath and press Return. Memo2 must then show the clicked value again, which proves Return evaluated the path rather than leaving the earlier text. At the end, errors must be empty.

Elsewhere, the viewer actions "odd path" expectation changes to $["a.b"][0]["x/y~z"], and its comment should say these names stay whole in every form. The pointer and bracket forms stay as they are. Wrapped arrays still go through the flag passed to the evaluator; that path probably needs a look too.